Only the command-line export command knows which master tables can be exported, what order each is kept in, and how the rows are read. That knowledge sits inside the command handler. Anything else that wants the same export, such as a save from a form, would have to copy it. The list of tables, the sort order, and the rule that leaves out the database's own id should live once, with the rest of the master-table rules. The command line should then use that shared version and keep its behaviour.

Right now exportCommand walks the kExportTables array of six table/sort-key pairs. In the same pass it builds the list of names for the error message and finds the sort key for the requested table. If the table is unknown it throws BadArguments. Otherwise it reads the table's record, drops the id field, and runs a SELECT ordered by the key, with sorszam as the tie-break for szallitasok and id for the rest. None of this is about command-line parsing. It is knowledge about the master tables, so it belongs in the MasterTable namespace next to check and refuseInsertOrDelete.

I'll move the array into MasterTable.cpp and give the header two functions. exportTables returns the names in array order, so the usage message keeps its order. exportRows looks up the key, collects the non-id columns and returns the query, ready to read. The command keeps its argument check: if the name isn't in exportTables(), it throws BadArguments with the same text. Because the command rejects unknown names first, exportRows needs its own guard only for other callers. For that case I'll throw DatabaseError, which fits the header's note that the function throws DatabaseError. The source file will need to include Sql.h and QSqlRecord. The header will need QSqlDatabase, QSqlQuery and QStringList.

A test should check that exportTables lists the six names in their current order. It should check that exportRows leaves out id, orders rows by the key with the right tie-break, and throws DatabaseError for an unknown table. The CLI export output for each table should stay byte-identical to what it is now.